The SQLite test database helper puts each database in a temp folder named after the process id and a per-process counter. If an earlier run with the same pid left a folder behind, a new test quietly reuses it and may find stale files. Each SQLite test database should get a fresh folder of its own that no earlier process created.

Today TempDatabase builds one name, "kora_test_" plus the pid plus a static atomic counter, and uses it for both engines. For Postgres that name becomes a database created from kora_template. For SQLite it becomes a folder under temp_directory_path, made with create_directories. That call succeeds without complaint when the folder already exists, so a folder left by a crashed or killed run whose pid gets reused is reused too, leftover erp.sqlite and all. Counting only within one process cannot prevent this.

For SQLite I will let mkdtemp pick the folder from a "kora-test-XXXXXX" pattern under the temp directory. It creates a new directory and fails if it cannot, which is exactly the guarantee I want. On failure I throw a runtime_error, which needs <stdexcept>. The pid and counter naming moves into the Postgres branch, where a database name is still needed. That branch otherwise stays as it is, since CREATE DATABASE reports an error if the name is already taken. A useful test creates two SQLite TempDatabases in one process and checks that their folders differ and that each starts empty apart from the new database.